When a clip has an odd width or height, the save options dialog quietly drops compressors such as H.264, and the user is given no reason. Users should be told which compressors would become available if the frame width and height were even.

At present OfferedCompressors only returns the compressors whose encoder opens for the stream's exact format. Encoders of subsampled colour refuse odd widths or heights, so for such a stream they are simply left out. I want a helper the dialog can call to find the missing ones. For a usable format with an odd side, it builds an even-sized DIB header by clearing the low bit of the width and height, keeping the bit depth. It then tries DibEncoder::Open with default options and the stream's rate and scale on each compressor in kCompressors that was not already offered. It returns an empty list for even sizes or unusable formats, so the caller shows no note in those cases.

I take the offered list as a parameter instead of recomputing it, because the dialog already has that list. I probe the encoders directly rather than hard-coding a list of names, so the answer follows whatever encoders are actually present. The dialog still needs a label for the note. The test should open an odd-sized source, check that the note names H264 when H264 is offered at even sizes, and check that an even-sized source gets no note.